When no web browser is installed or configured, the program's links fail silently. This covers the About window's homepage link, the feedback button on the server form, and the main window's login, sign-up, help and second-site links. The user clicks and nothing happens, with no explanation. Instead, each link should show a message saying that no usable browser was found and giving the address to visit by hand, so the user can still reach the page.

Today the links call IShell::OpenWebAddress and trust it. On a desktop without a browser, that call fails and the failure goes unreported. I want the shell interface to report whether a browser actually took the address. The shell gains a TryOpenWebAddress that returns false when none is available, and DesktopShell backs it with a check for a browser on the PATH, or one named in BROWSER when xdg-open is present. Callers then show 未找到可用的浏览器，请手动访问： followed by the URL. I prefer this to checking availability separately in each form, because the shell is the one place that knows whether the launch worked. It also keeps the forms testable through the fake shells.

Every test double implementing IShell needs the new method. Mine gains a browser switch that decides whether TryOpenWebAddress forwards to OpenWebAddress. For TAboutForm and TServerForm, the message comes up as a modal QMessageBox. The test answers it from a zero-delay timer that reads the active modal widget's text and accepts it. The test pins down that sWebLabel1Click and Button1Click each produce exactly the expected text, with HomePageUrl and FeedbackPageUrl, in order. It also checks that nothing reaches the shell's recorded calls when no browser exists, since the failed try must not fall back to OpenWebAddress. The mail link is left alone here.